The about page should name the program the user actually started, such as culler, even when culler-desktop is running on its behalf. Today that name comes from its own record, set apart from the one saying which program the desktop acts for. The two can drift; there should be one.

At start-up, main calls ActForProgram(argv[0]) so the browser and shipped files are found beside culler. It then separately calls SetStartedProgram(argv[0]) only so that RunningProgram() in the help code, through StartedProgramFile(), names culler on the about page. Both record the same path twice. I mean to drop the started-program record and have RunningProgram() read RunningProgramFile() from the shell port instead. I still need to confirm that this returns whatever ActForProgram last set. Then the help code follows the same path the browser already uses, and the extra call and include in main go away.

If argv is empty, ActForProgram gets "", and RunningProgram() still returns an empty program, as it does when stat fails. The test currently resets with SetStartedProgram(""). Since the acting-for path is shared state that other tests depend on, the test should save RunningProgramFile() first and restore it afterwards. It should still pin down that the viewer title reads "Culler - View Help".